Several e2e test sources read msg-sim and inspection-port JSON through json-glib, and each does it on its own. Some copy the parse-check-iterate-unref sequence by hand, and some keep private copies of the same small member readers. The copies drift apart: one path uses the non-defaulting getters, so a missing member is not read as 0 or "". I want one shared way to read this JSON, with consistent defaults.

Right now this file keeps three private helpers in its anonymous namespace. `forEachObject` parses a string, checks that the root is an array, calls a callback for each object, and returns false when the input is not an array. `stringOf` and `intOf` read a member and fall back to "" or 0 when it is missing. The shown-screen code has its own copies of `intOf` and `stringOf`. The soak runner's `idsWhere` and the Watch code open-code the parser loop instead. `Watch::storeRows` also calls `json_object_get_int_member` and `json_object_get_string_member` with no default, so it does not read a missing member as 0 or "" the way the helpers do.

I will move the three helpers into one shared header in the `msg_e2e` namespace, plus a source file that still needs writing. The header includes json-glib so callers get `JsonObject`. I will take the callback as `std::function<void(JsonObject*)>` instead of a template, so the definition can live out of line. That file then drops its private copies and includes the header. The other callers switch to the shared functions.

Tests should cover a few cases: non-array input returns false and makes no calls, missing members give 0 and "", and the order of `idsWhere` results stays the same.